Every program built against the platform layer links SDL2 today, even programs that never open a window, such as headless tools and tests. The window host should live in its own optional target. Linking that target should turn on window support, and leaving it out should make makeWindowHost return null.

Right now this file defines plat::makeWindowHost directly. The core file has a matching fallback under #ifndef KESTRINE_WITH_SDL that returns nullptr. So the choice between the two is made by a compile-time macro, and whatever core gets compiled with decides whether SDL2 gets pulled in. To move the window host into a separate kestrine_window target, core must stop referring to it by symbol. Core should instead hold a function pointer that the window object fills in when it is linked.

I'll rename the function here to openWindowHost and move it into the anonymous namespace. A namespace-scope initializer, kRegistered, will call plat::setWindowHostOpener with it. In core, the pointer is constant-initialised to nullptr, so a dynamic registration that runs before other initialisers still finds it valid. The header gets the WindowHostOpener typedef and the setter.

One risk: when a static library is linked, an object file that no symbol references may be dropped. The build probably has to link the object directly or force the whole archive in, and that still needs a look. A test should check that makeWindowHost returns null when the window target is not linked, and returns the opener's result when it is.